Hostile pages can still make the shell misbehave. A link whose own click handler renames its download to a name holding "/" can end the page's process. A page that keeps ending after the user reloads it can be reloaded again just by pressing Entrée. A download cut short when the engine's network process ends can leave a file under its real name. A frame repeating refused requests can pile up error boxes. A download redirected to another origin shows as a failure rather than a refusal. Each should end cleanly, tell the user in French, and keep the window responsive, with tests that pin this down.

Today the script the program injects into every frame checks a download link's name when the click arrives. If the name holds a slash or is "." or "..", it stops the click and posts the name, and the shell logs a message. The engine, though, reads the name only after the page's own click handlers have run. A page can therefore pass the check with "x.csv" and then set the attribute to "../../x.csv". That later name is what reaches the engine, and some such names end the page's process. The fix is in the frame script: take every download click, let the page's handlers run, and then decide on the final name. The hostile-page tests need a case that reproduces the renaming, both in a frame of another site and in the server's own page. It counts "web-process-terminated" signals and checks that nothing lands outside the download folder. In the cross-site frame nothing may be saved at all, and the page must still answer a script that sets its title.

Refusals are moving from plain log lines and error boxes to a single refusal notice. That notice probably counts repeats, since the flood test looks for "fois" in its text. So the existing test for an address naming no file now expects that refusal at wxLOG_Status, not wxLOG_Error. A new test floods refusals from a frame every 300 ms: a bad download name, a download from the frame's own origin, a 401 login prompt, and an address naming no file. It installs a real wxLogGui the way the program runs. Over eight seconds it samples the top-level windows and expects at most one refusal notice, no question dialogs, and no freeze of a second or more. A redirected download gets its own test. It should be said as "ne vient pas du serveur", with no error logged and no "Load request cancelled".

For a page whose process ends repeatedly, the shell's question helpers are gaining a form with « Non » as the default. The test needs a way to answer a message box as Entrée would. I'll add a pressEnter helper that reads the wxMessageDialog style and returns wxID_NO when wxNO_DEFAULT is set and wxID_YES otherwise for yes/no boxes, and wxID_OK for anything else. The test ends the page's process three times. The first prompt is answered with Entrée and the second with « Recharger ». The third must say "s'arrête à répétition", carry « Non » by default, and leave the page stopped, so "/" is requested exactly three times in all.

For downloads cut short I need the engine's network process. I'll find it by scanning /proc for a child of this process whose stat name starts with "WebKitNetworkPr", then SIGKILL it. There are two cases: the network process alone, and the page's process first, with the network killed from inside the dialog before answering « Oui ». The test slows the body by 8000 ms so the transfer is still under way. Both cases must log the exact French error and leave no file in the folder.

The huge-ticket test assumed a wait window always appears and gets cancelled. On a fast build the ticket can be read before any wait window is needed, and then the long-ticket question comes instead. I'll push pressEnter as the answer in the cancelled case, and accept either path. If cancelled, no question was asked. Otherwise exactly one more question, mentioning "lignes d'articles", was answered « Non ». The file name is checked only when a wait window was shown, and the queued answers are cleared afterwards.

Edge cases: the web-process-terminated handler must be disconnected by its data pointer at the end, or the next test would write to a dead stack variable. networkProcess may return 0, which fails the test clearly instead of killing anything at random. The system-header includes (csignal, cstdio, cstring, unistd.h) come with this.